Two things are missing in the serial side of the dialog. First, after a "Set up" or "Get parameter" frame goes out, a reader that never answers leaves the user with no word at all. A pending parameter query also stays pending, so pressing again does not ask again. We want a quiet note in the first status pane once a reasonable wait has passed, scaled to the port's baud rate. Second, profiles need to be applied to and compared against the reader over the open port. While that runs, the reader's bytes must go to the run, not to the usual reply handling and message boxes.

Today SerialCmdSend shows the frame with UpdateData(false) and writes it with m_comm.put_Output, and that is the end of it. OnComm ignores any event other than COMEV_RECEIVE. It feeds each receive into m_reply.OnData and shows the resulting messages. Nothing ever notices that no reply came. For a parameter query this is worse than silence, because m_reply.paramQueryPending stays set and the next press is treated as if an answer were still on its way.

I'll arm a single-shot QTimer after the write, but only when m_reply.replyMode is REPLY_MODE_SETTING or REPLY_MODE_PARAM_QUERY. A fixed delay would be wrong at slow baud rates, so I'll compute the timeout with ReplyTimeoutMs. It takes a base of DEFAULT_REPLY_BASE_MS, the bytes sent, the expected reply bytes, and the baud rate from ParseCommSettings on the port settings. The expected reply size is PARAM_REPLY_LEN for a query and SETTING_REPLY_ESTIMATE otherwise. If the settings don't parse, I pass 0 and let that function fall back; its behaviour for 0 needs a look. OnComm stops the timer once m_reply.handledEnd is non-negative. The timeout handler also checks handledEnd itself, in case the reply ended just as the timer fired.

On timeout I won't pop up a box or throw the reply state away. The reader may still answer late, and the existing path should handle that as it always has. So the handler only clears paramQueryPending for a query and writes a short "No reply from the reader within N s" to pane 0, with N shown to one decimal place. The timer also needs setSingleShot and a connect in the constructor, and header members for it and the stored timeout.

For profiles, OnComm has to route everything to m_profileRun while one exists. Receives go to OnData, and any other comm event goes to OnPortLost, since during a run a line event means the run can't go on. I return early there, so m_reply and its message boxes never see those bytes. Tests should check several things. The pane text appears after the computed timeout with no reply. A later reply is still handled normally. A timed-out query can be sent again. A reply that arrives in time leaves the pane alone. During a run, bytes reach the run and produce no messages.